The sprite viewer's address bounds are written as bare hex numbers in several places: the strip-label limit, the "to end" target, the end labels, next/previous sprite stepping, and the next-seven preset filename. Nothing ties $FE40 or $FFC0 to the 64-byte sprite stride or the seven-sprite strip. I want each of these values to come from those facts, with behaviour unchanged, so they cannot drift apart if a value changes.

Today the header defines kStripLabelLimit as 0xFE40, and kEndLabel2 and kEndLabel3 as 0xFE40 and 0xFFC0. StepSpriteAddress repeats 0x40, 0xFFC0 and 0xFE40 inline. PresetNextSevenName adds 0x40 and 0x1C0. All of these follow from the 64K address space, kSpriteStride (64) and kStripSprites (7). $FE40 is 0x10000 minus 7×64, and $FFC0 is 0x10000 minus 64. So I plan to define the address space size and the last sprite start in the header, and derive the strip limit from the address space, kSpriteStride and kStripSprites. The end labels and "to end" then point at those constants instead of being separate copies. The Next1000/Previous1000 bounds stay as literals, because they concern a different step size.

Every value must come out the same. In PresetNextSevenName I widen the stride to int64 before multiplying by the strip count, to match the int64 address. The comparisons in StepSpriteAddress keep their exact forms: `<` on the last start and `>=` on the stride. Tests should check that NextSprite returns nothing at $FFC0 and $FFC0 from $FF80. PreviousSprite should return nothing below $40, and ToEnd should return $FE40. The next-seven name should still encode address+$40 and address+$1C0. A static_assert that the limit equals 0xFE40 would also help.